The menu test that checks a previously ticked item ends up looking like its never-ticked neighbours compares against the last row of the drop-down. The last row's area also takes in the drop-down's frame, as the first row's does, so the comparison can fail for reasons unrelated to ticking. The test should compare only rows inside the drop-down and confirm that its reference row is reliable.

Today ChoiceForm builds effectMenu from five identical "ランダム" captions. The test ticks items 1, 2 and 3 in turn, grabs the menu, and crops each row with actionGeometry. Rows 1 and 2 are expected to equal row 4 and row 3 to differ from it. Row 4 is the last of five, though, so its crop probably includes part of the drop-down's bottom frame. That means it differs from middle rows no matter what ticking does. The old comment steered clear of row 0 only as a possible active item, but the first row shows the frame too. Both ends are therefore poor references.

I plan to grow the list to seven items so row 4 sits in the interior and row 6 takes the frame. Rather than writing the literal seven times, ChoiceForm gets a constructor that takes the caption and builds the list with QStringList(7, caption). This states the count once and keeps every caption identical, so only tick state can tell rows apart. effectMenu loses its in-class initializer because of this. I also add an ASSERT_EQ that row 5 equals row 4. These are two never-ticked interior rows, so if they differ the reference itself is broken and the later expectations would mean nothing. The assertion stops the test there with a clear message. The three existing expectations stay unchanged.